A script passed to eval can ask a single built-in to produce one value per element, character or match. Examples are Object.assign from a 300,000-element array, Object.keys of a 2^24-element typed array, splitting a 2^24-character string into characters, or matching /x/g across it. Each such call runs natively and builds a huge result before any limit is checked. These calls should be refused with a clear message naming the built-in and the count. Ordinary cases, such as a split whose separator never occurs, should keep working.

The guards already refuse oversized buffers, strings and array lengths with a "refused" message, and they cap result nesting at a depth limit. Nothing caps how many individual values one native built-in makes. Object.keys, Object.assign, String.prototype.split and RegExp.prototype[Symbol.match] walk every element or match in native code. One call can therefore allocate millions of values, far more than the result converter would ever accept, whose limit is 100000. I want the guard to count ahead of time and refuse with "asked for N values, beyond the limit of 100000 values". I will share that limit as ScriptLimits::valueLimit so the result converter and the guards cannot drift apart. The guard script gets it as a new parameter, and the refusal text gains a "values" unit.

The counts for split must be exact. A split on the empty string yields one part per character. A split on ',' over a string without commas yields one part, so it must pass and give 1. Counting string length as an upper bound for every separator would wrongly refuse it. A global match of /x/g over 2^24 x's reports 16777217, one more than the string length, which is probably the upper bound of positions a global match can visit. I should confirm that is the figure the guard computes. Arrays, typed arrays and strings are what a script can make huge in one step, so those are what the element count looks at. The tests should pin each refusal's name and number, plus the passing split case.